On the page settings, once a stock has been chosen and the page laid out, there is no way to keep that layout as one of the site's own stocks for later use. Users want to save the current page as a site stock. They should be asked first for its name and then for its description. The saved stock should then show up in the catalogue and be written to the site stocks file, so it can be picked again like any other stock.

Today the stock catalogue test only proves that choosing a stock lays out the page: the label geometry is filled in, and the page height box is disabled for a continuous roll. Nothing covers saving the current geometry back as a stock. I want a button on the settings page that prompts twice with a text input dialog, name first and then description. It should build a stock from the current geometry, keeping whether it is continuous, and store it in the catalogue under the "Site" group. That store has to go through the site stocks file, so the catalogue must be able to add a stock and write the file. Plain input dialogs are enough here; a full editor would be heavier than saving what is already on screen.

For the test I run in a TempWorld and reload the catalogue from the default templates folder and site stocks file, so the write does not touch real data. The two modals are answered in a chain: the first answer registers the second before typing "ML-64". After the click, the test should pin down that the first prompt was shown and that Find("Site", "ML-64") returns a stock. That stock should carry "Our mailing roll" as its description, be continuous, and match the current label width. The site stocks file should exist afterwards. The case where the user cancels either prompt probably needs a look too.